When veskat exports a calendar to iCalendar from the command line, its error messages come only in English. These are the count of subjects not exported because their year is out of range, and the note that the file could not be written. Users running in Japanese should get these messages in Japanese, like the rest of the command-line output.

RunIcsExport writes two fixed English messages to err. One reports calendar.notExported subjects whose date has no year from 1 to 9999. The other reports that fileName could not be written, and that path then returns kCommandFailed. Elsewhere the loading messages and the usage text are moving to InUserLanguage from MessageLanguage.h, so I include that header here and wrap each phrase the same way. The program prefix "veskat: ", the file name and the trailing newline stay outside the call, so only the translatable part changes with the language. Counts are written before the phrase, so the Japanese text must read well with a number in front ("件の案件は…"). It does not need the singular and plural split that the loading code's Lines helper has.

Tests should pin both messages under each language setting. The English wording must stay byte-for-byte what it was. The non-zero notExported path and the write-failure path must still return their existing codes.